Each colour decode allocates the link record and its position arrays straight from the heap, then frees them when the decode ends. On a block that size this churns the heap on every decode. A failed allocation is also never checked. The link storage should come from the kept store the plane buffers already use, and running out of memory should end the decode as a fault, not crash it.

Right now Init_Link gets one block from std::malloc. The block holds the link_struct followed by linklen + buflen position_struct entries. Init_Link then clears the record and returns the block without checking for null, and Term_Link gives it back to std::free. Init_buf_stream already avoids the heap for the same reason: it takes a one-row, 8-bit uncleared plane from MallocBufUncleared and frees it by stepping back over the row pointer. I want to pull that trick out into a MallocBlock/FreeBlock pair in the memory module, move buf_stream onto it, and use it here too. I prefer that to a separate cache just for links.

Because the block is uncleared, zeroing only the record stays correct, since the entries are written before they are read. Init_Link now returns nullptr when memory runs out. DecodeColour has to check for that and raise a decode fault before it touches the link. FreeBlock needs to accept null so that Term_Link stays harmless when nothing was allocated. Passing the size as int probably needs a look for very large links. A test should check that repeated decodes work, and that a failed allocation reports a fault rather than dereferencing null.